The helical gear solid written to STEP interpolates each outline polyline with a B-spline. When a polyline's points are unevenly spaced, the curve bulges or flattens and no longer follows the tooth profile well. The interpolation should use chord-length parameters (based on distances between points), so the exported surfaces follow the outline faithfully and downstream CAD sees the intended shape.

As I read it, the helical writer probably gives the points of each outline piece equally spaced parameters, so a three-point piece gets u = (0, 1/2, 1). For a quadratic through D0, D1, D2 at parameter u, the middle control point is (D1 − (1−u)² D0 − u² D2) / (2u(1−u)). With equal spacing and segments of different lengths, that point lands in the wrong place and the curve stretches. The fix is to build the parameters from cumulative chord lengths, normalised to end at 1, and use them both to solve for control points and to set the knot vector. I prefer this to centripetal or other schemes because chord length is the simplest one that fixes uneven spacing. Edge cases: a two-point piece stays a straight degree-1 segment, and repeated points would give a zero-length chord and need guarding against division by zero.

For the test I use the polyline (0,0), (3,4), (3,10). The chords are 5 and 6, so u = 5/11, and the middle control point works out to (4.8, 3.9). Equal spacing would give (4.5, 3.0). I check that the bottom-edge point at z = 0 is (4.8, 3.9) and that (4.5, 3.0) does not appear. I also check that there is a degree-2 surface for the three-point piece and a degree-1 surface for the two-point closing piece, and that the writer does not flag itself as faulty.